The console meters only VU, peak and spectrum. It has no loudness measurement, so operators can't check programme loudness or keep a compliance log. Add a loudness page with its own settings. The settings should be saved and restored like the others, and measurement should run on the captured audio.

The constructor builds controls, connects handlers, builds the audio chain and then the timers. FormOnCreate reads the settings into Settings, and ApplySettings pushes them onto the widgets, ending with ApplyStandards. Nothing in that path knows about loudness, so a new page would never be created, fed audio or configured. I'll call BuildLoudness right after BuildControls so its widgets exist before ConnectHandlers runs. BuildLoudnessChain goes right after BuildAudioChain, because the tap sits after the peak detector and needs that chain already in place. Reading the loudness settings next to ReadAllSettings is probably simpler than widening TSettings. Keeping them as a separate struct with their own read and write functions limits changes to the existing settings code. The same idea applies to saving in BtnSaveSettingClick.

ApplyLoudnessSettings goes last in ApplySettings so every apply variant refreshes the page and the menu group. The other page buttons must call HideLoudnessPage. Tests should check that loudness settings survive a save and read, and that applying settings updates the page.